When a curve cell is not a number, the curves form throws a bare std::runtime_error carrying the error-box text. That is the same type as every other failure, so callers cannot tell a bad-input error from a real fault. Bad number input in the curves form, as in the other forms, should be raised as its own recognisable kind of error, with the same message.

Today hundredths() and DrawCurve() build std::runtime_error from notAFloatMessage(...).toStdString(). This is the only reason the file pulls in stdexcept. The shared number-text header is gaining an InputError subclass of std::runtime_error, with notAFloat and notAnInteger factories. I'm switching both throw sites to InputError::notAFloat. The what() text is unchanged, and because InputError still derives from std::runtime_error, any existing catch of runtime_error still catches it. That lets me drop the stdexcept include here. The header comment on curvePointsFromRows should name InputError too. The formula, switch-point, date and terminal-address sites get the same treatment.

I'm also including ui/onlinewrite.h. The other forms move to applyOnLine, so this form's online-apply path probably follows. That path still needs a look.

Tests should pin down two things. A bad x or y cell in curvePointsFromRows throws InputError whose what() is "'%s' is not a valid floating point value" for the offending text. DrawCurve still draws the valid points before it throws for the bad one.